Callers can measure wrapped text with the current font and box, but they cannot find out where the lines actually break. The alert box now keeps a handle to its message node, and it probably needs the message's wrapped lines. Those lines should match exactly what the renderer draws for a given font, box size and line-break mode, and they should come back as UTF-8 strings.

Today `sizeWithFont` runs `layout` and keeps only the widest line's width, capped at the box width, and the line count times `font.lineHeight()`. The per-line text, a `std::u32string` in each `Line`, is thrown away. The file can turn UTF-8 into code points with `decodeUtf8`, but nothing turns code points back. Re-wrapping in the caller would drift from the real breaker, so I want to reuse `layout` itself. I'll expose the lines through a new function that takes the same inputs as `layout`: text, font, the box width and height, and the line-break mode. It locks `ftMutex()` and calls `font.face().setSize(font.size())` first, the same way the other measuring code presumably does, since the face is shared and its size is mutable state.

For the output I need a small UTF-8 encoder. It writes 1 to 4 bytes, split at 0x80, 0x800 and 0x10000. It doesn't reject surrogates or values above 0x10FFFF. I accept that because the input comes from our own decoder; whether `decodeUtf8` ever emits such values still needs a look. A test should round-trip mixed ASCII, two-, three- and four-byte characters. It should also check that the number of lines equals the line count `sizeWithFont` derives from the same layout, and that a height limit truncates the lines the same way. The header needs the new declaration, and the alert-box code that consumes `_message` still needs a look.